The test harness and the menu code each hand-roll the same depth-first walk over the surface's view tree to find the widget bound to a command id. Two copies can drift apart, for example in null handling or in which match wins. I want one shared lookup in the modern UI layer that both places use. That way, locating a command's widget behaves the same for tests and for anchoring popup menus.

Today `Program::centre_of_command` seeds a stack with `surface.root()` and pops views one at a time. It uses `dynamic_cast` to test each view for a `Widget` whose `command_id()` matches. If it finds one, it returns the centre of `arranged_rect()` scaled by dpi/96 times `ui_scale()`. Otherwise it pushes the children of every `ViewGroup`. `OrvaneApplication::show_menu` repeats that loop with its own null check and early stop. I'll move the search into a single `modern::find_widget_by_command` taking a root reference and an id, returning a const `View*` or null. Both callers then guard a null root themselves and keep their own scaling. The `view_group.h` include here becomes unnecessary.

Order is the edge case to watch. The stack visits the last child first, so if two widgets share a command id, the first match depends on traversal order. The helper should keep that order or I should confirm ids are unique. Tests should pin down a nested widget being found, a missing id and a null root giving {-1, -1}, and the same centre point as before.